The test for sqlregvar checks how the evaluator works inside instead of what a script can see. It reads the evaluator's remembered variable type and its pending-query pointer. Any rework of how sqlregvar keeps its query or tracks types breaks the test even when scripts behave the same.

The test should pin only script-visible results:
- a numeric row becomes a real number that arithmetic works on;
- later rows override earlier ones;
- missing columns or bad SQL set nothing and are reported as errors.

The test builds a regvars table, runs sqlregvar, and then checks d.Var("rate") as the string "1250.5". It also checks d.eval.LastVarType equals "n" after success, and d.eval.SqlQuery is nullptr both after success and after the bad-SQL case. Those last assertions tie the test to evaluator members that scripts never see. What actually matters to a user is that "1,250.5" tagged "num" arrives as a number without the thousands separator, and that the second Region row wins. I can express the number part through behavior: evaluating "rate + 1" should give "1251.5", which only holds if the value is stored as a number and not text. I join it with d.Var("region") into one comparison against "1251.5 South", so a single expectation covers both the type and the last-wins ordering. The three inserts can become one multi-row insert, which should keep the same row order; that is worth confirming, since last-wins depends on it.

The error half keeps its behavioral checks. Selecting only varname sets nothing and returns "". Selecting from a missing table returns "" and makes AnyError true. I drop the SqlQuery checks there too. Whether the query gets cleaned up is an implementation matter, probably better covered elsewhere if it matters at all. Other tests may still read LastVarType or SqlQuery, so those need a look before either member is reshaped.